The bare VST3 host our tests use is too forgiving to catch what goes wrong in real hosts when a session or preset is restored. It ignores restartComponent, offers no IUnitHandler, and never reads values back from the edit controller. It also always takes performEdit values at once. Ardour 7 behaves differently: it replays such edits with the next block, over values it set itself, and it locks up when a restart arrives inside its own setState call. The host should behave closely enough like that, and record what the plug-in calls, for tests to show that a restore reports no edits, asks for a values-changed restart only from outside the host's call, and announces program changes.

Today the host keeps one map of values per parameter. Its own changes go to the controller and to the processor's queue, and performEdit writes straight into both values and forProcessor. restartComponent, beginEdit and endEdit do nothing but return kResultOk. queryInterface answers only for IHostApplication and IComponentHandler. Nothing ever reads getParamNormalized back from the controller, so the host's view of a parameter comes only from its own sets, from performEdit, or from what the processor reports. A plug-in that notifies a program change through a unit handler finds none. A restart that says values changed is dropped, and the host keeps stale values.

That is why these tests would pass where Ardour 7 fails. Ardour does not take performEdit as the value at once. It holds the edit until the next block and then applies it as if it were its own change, after anything it set in between. So an edit the plug-in reports while restoring state, echoing a value it has just loaded, is played back on top of the host's restored or later value. I want both behaviours, so the constructor gets a choice with a default that keeps today's behaviour, and existing tests stay the same. In the Ardour-like mode, performEdit only queues the value. At the start of process, the queue is swapped out under the lock and each entry goes through set, in the way the host's own changes do.

The other Ardour hazard is a restart arriving while the host is inside its own call to the plug-in. Ardour holds its own lock across setState and setComponentState, takes the lock again in restartComponent, and waits forever. I do not want the test host to hang, so a restart only needs to be detected. loadState marks the calling thread for the duration of both calls, using a small scoped guard that sets and clears the thread id under the mutex but does not hold the lock while the plug-in runs. restartComponent counts every restart, counts the ones made on the marked thread, and notes kParamValuesChanged. Holding the mutex across the plug-in calls would deadlock the test itself whenever a restart or performEdit came back synchronously.

A values-changed restart should make the host read every value again from the controller, as Ardour does, on its own thread and before the next block. A restart can come from the plug-in's message thread, so it only sets an atomic flag. process clears the flag and re-reads first, then plays back queued edits, which matches Ardour's order. The re-read takes the mutex per value and not around the controller calls, in case the controller calls back into the host. The same read runs once after setup, so that value() knows every parameter from the start and not only those touched so far.

IUnitHandler is added so that program list changes are counted along with the last program index. The plug-in side now reports a program change through updateHostDisplay whenever the preset manager loads an entry. In the VST3 wrapper that probably turns into a restart or a unit notification, which still needs a look, so counting both covers it. allValues exposes the host's map as a host would save it beside the state, and calls() returns the counters under the lock.

A test should pin down several things. A loadState of a saved state should yield no performEdit calls and no restart within the host call. It should yield at least one values-changed restart, after which the host's values match the restored ones once a block has run, in the played-back mode as well. Choosing a preset should raise the program-list count and set the program index.